The patch import reader tests are spread over three narrow tests. One checks the reader's older-dump naming. One calls the file-name helper on its own. One checks rejected inputs. Together they say less than their length suggests, and the naming rule is checked apart from the reader that uses it.

Fold them into one table-driven test through the reader. It should show how unnamed sounds take their name from the file: cut to 14 printable characters, with category INIT (14). It should also show that short, other-model or unterminated dumps give nothing. The suite gets shorter and still pins the same behaviour.

Today the older-dump test has a table of file bytes, a path and the expected name-plus-category strings. It covers one clean name, a 78-byte dump, and three named dumps in file order. A separate test calls `patchimport::nameFromFilePath` directly for four paths: a long name, a Windows path with a second dot, an empty path, and a UTF-8 name with a tab. A third test checks that a whole current dump comes back unchanged from `readSingleSounds`. It also checks that an older dump, a header-only message, an unterminated dump, a single byte and an empty file give nothing. So the naming rule is checked in one place and used in another, and the rejection cases sit in a test of their own.

I want the naming rule checked the way a user meets it: by importing a file with an unnamed sound. So I fold the path cases into the existing table. One Windows path carries the UTF-8 é, a tab, a space, a twenty-character stem and a ".v2" suffix. It must come out as "Caf    Twenty " followed by INIT. That one case covers the backslash separator, the non-printable bytes turning into spaces, and the cut to 14 characters. It also rides on the 78-byte dump, so the one-byte-too-many cut stays covered. An empty path on a 77-byte dump must give "IMPORTEDSINGLE" with INIT.

For rejection, I add a case whose file joins three things: an older dump of 74 bytes, a current dump named "OTHER MODEL", and a truncated header of another model with no F7. Its expected list is empty. That replaces the short, wrong-model and unterminated checks in one row. The comment above the test should now carry the rule: the 14-character cut, the INIT category, and what gives nothing. The per-case comment about category bytes can go.

One thing needs a look. The old third test also checked that a whole current dump is returned byte for byte, and it called the reader with the flag both false and true. The merged table only exercises the older-dump path through its loop. I should confirm that the byte-for-byte return of current dumps is still pinned somewhere, probably in the menu-level tests further down, before dropping it. The same consolidation is going on in the patch file reader, synth and library scan tests, so I keep the style consistent: one table, one loop, the path used as the failure message.